The bus scheduler has to know every board kind. It picks out amplifiers with casts and kind checks to name them in the log, give them poll slots, serve them, and remove their detectors. Each new board kind means editing the scheduler. The scheduler should treat all boards alike, and each amplifier should handle its own part.

Today the scheduler's Prepare step does a dynamic_cast to CAmplifier and calls a local IsAmplifierKind on GetType. When that matches, it builds the "Amp(%u) MC " log name. The serving loop, poll-slot numbering and removal probably repeat the same cast and kind test. They use a generic RemoveMatching template and local lost-type constants (the detector one is 74). CDevice is gaining virtual Start, ServeCycle, PrepareForPasses, TakePollSlot, RemoveElements and GetLostEntry, so the amplifier should override them. Its Start just calls Run.

The kind test moves into the amplifier as HasAmplifierKind, covering kinds 1, 5 and 6. That matters because a board that is not one of those kinds but is still a CAmplifier must stay untouched. It is not served, gets no log name, no slot and no removal. ServeCycle calls AmplifierStep and returns false, because the amplifier checks its read errors itself. TakePollSlot and RemoveElements have to handle a missing chromatograph or a missing detector. GetLostEntry falls back to subtype 0 and number 0 when no detector is found. The scheduler's includes and helpers get dropped once other boards get the same treatment. Tests should pin down the log name, poll slots following the detector's frequency, the lost entry with and without a detector, and that other kinds are left alone.